The interface that the settings load/save sequences use to reach the main window has its own lower-case method names, such as background, setBackground, kindIndex and decimalsIndex. These do not match the main window's existing operations. So the window cannot implement the interface directly and would need a translating adapter. The interface should take the window's own names, so the main window can be the settings target itself, and the test double should keep compiling against it.

Right now MainWindowSettingsTarget declares outerSize, screenSize, top/setTop, left/setLeft, background/setBackground, textColor/applyTextColor, kindIndex/setKindIndex and decimalsIndex/setDecimalsIndex. The header's own comment already says textColor pairs with ApplyTextColor, which suggests the window really uses the capitalised style. With the current names, the window can't just inherit the interface. I could write an adapter class that forwards each call, but that adds a layer and a second place to keep in sync. Renaming the interface to the window's style (OuterSize, Top, SetTop, BackgroundColor, SetBackgroundColor, TextColor, ApplyTextColor, SelectedEquation, SetSelectedEquation, DecimalPlaces, SetDecimalPlaces) is simpler and also lines up the selector accessors with the SettingNames keys. Whether the window's existing signatures match exactly, such as ColorValue for the colours, still needs a check when I wire it up.

This is a pure rename, so behaviour must not change. The rule that setting a selector runs no change handler and passes any index through unchecked stays as it is, and I'll update that comment to name cmbListOfEquations and cmbDecimalPlaces. Every caller in the load/save functions has to switch names. The fake target in this test file needs every override renamed too, or the override keywords will break the build. Its log labels ("kind", "decimals", and so on) can stay the same, so the existing expectations keep working. The tests should still pin down the order of applied values, the centred defaults, and the beforeLeftIsRead hook.